With TIKO_CUE_LATENCY set, the cue-latency benchmark measures cues against a paced capture rather than the real sound device. It therefore never shows the delay a user hears when a cue has to reopen a device that closed after silence. The benchmark should time cues against the real device and report whether the device was already open or had to be reopened. It should also let the benchmark choose a shorter silence period, so that reopens actually occur during a run.

Right now the application header holds a shared_ptr to a fsound::PacedOutput. When TIKO_CUE_LATENCY is set, the constructor installs it as the output factory, and each key that starts a cue prints "tiko: cue N ms after key" once the cue's first buffer leaves the mixer. That measures only the mixer path. The device output is also changing: SdlOutput now closes its device after silence (2 s by default, per DeviceTimes) and reopens it from Wake. That reopen cost is what users feel, and the paced probe cannot see it.

So I'll have the probe be an SdlOutput, and change the forward declaration and probe_ to match. Its callback takes the ms value plus flags for "reopened" and "kept open". I'll read TIKO_CUE_LATENCY as an integer: a positive number overrides times.idle. A non-number or zero keeps the default, and the variable still turns the probe on. The header comment needs to describe the new output line. A test should pin down that reopens are labelled correctly, and that after enough slow reopens the output says "kept open".